A clump whose world matrix has extreme 16.16 entries (INT32_MIN, INT32_MAX) breaks the scene tree's node sizing. With a box of about ±16,000 units, three products near 2^62 add up past a signed 64-bit word, so the turned extents and the sort key overflow instead of saturating. The node's projected interval along an axis can also come out reversed. Size and sort key should match an exact wide computation, saturated, and the interval should stay ordered.

KsComputeNodeSize carries a leaf's extents through the clump's world matrix by summing extent × matrix-entry products, probably in one signed 64-bit accumulator. It then squares the result into the sort key. SizesOfLargeObjectsDoNotWrap already expects a huge object to saturate at INT32_MAX. That test keeps every single product small, though. With an extent near 2^31 and entries at INT32_MIN, each product is about 2^62. Three of them pass INT64_MAX before the shift by 16, which is undefined behaviour, and the sanitizer build should flag it. The fixed kernels and KsFixedDot3 are moving to a split sum (mid32Sum) for the same reason.

The node path should not copy the kernels' bits 16..47, which wrap. A size has to saturate, not wrap. So I want the exact sum shifted by 16, clamped to ±INT32_MAX, and 3·t²>>16 capped at INT32_MAX. I should check how KsProjectNodeBox builds lo and hi. If it uses the same accumulation, it needs the same treatment, so that lo ≤ hi always holds.

The test sets every entry of row r to one value and computes a __int128 reference from n->extent. I want three matrix cases. All INT32_MIN must saturate. INT32_MIN, INT32_MAX, 0 nearly cancels, so it must still give a small exact size; a careless clamp of the partial sums would ruin it. All INT32_MAX covers the positive side. For each case, projecting onto the x axis must give an ordered interval.